When Move or Rename runs and the folder-creation question comes up for each file that needs a new folder, there is no way out short of answering every question. The modal box blocks the main window, so Esc and the window's close button do nothing, and a batch over many files traps the user. Esc on the main window, or closing it, should stop the batch after the current file and answer the open question with Cancel. A close should then go through once the batch has stopped.

Today AskCreateFolder builds a QMessageBox and calls exec(), which is modal. While it is up, the main window hears neither keys nor its close button. RunBatch only asks that question and keeps going, so a move across many artists means clicking through every prompt. The cause is the modality itself. A cancel button that ends the whole batch would only add another button to the box. The user's natural moves, Esc on the main window or closing it, should simply work.

So I show the box non-modal and wait on a local QEventLoop that quits on finished. To keep the list untouched meanwhile, I disable m_tabs during the wait, then re-enable it and give focus back to whatever had it. I hold the box in a QPointer member, m_question, so that a new StopBatch can reject it. StopBatch sets m_stopBatch and does nothing when m_busy is false. AskCreateFolder returns false when a stop was asked, even if OK got clicked in the same instant, and it reads the answer from clickedButton rather than a return code. keyPressEvent treats Esc during a batch as a stop. closeEvent ignores the close while busy, sets m_closeAfterBatch and stops, because the file in hand must finish so its row mark stays truthful. RunBatch still has to check m_stopBatch between files, clear both flags at the end, and close the window when m_closeAfterBatch is set. It also gains a BatchKind parameter, probably so its report of refused files can name move versus rename. That report needs the skipped-entries dialog header.

Tests should cover a three-artist move in two cases, Esc and window close, each while the question is up. Files after the current one must stay unmoved, and in the close case the window must end up closed.